Several QByteArray values that hold the server's raw path bytes carry the "str" prefix, which reads as decoded QString text. Examples are the remote and temporary paths in TransferFailure. Their names should show they are byte arrays, so nobody treats them as display text or skips the decode step.

TransferFailure keeps the target and temporary file for RenameAfterDelete as QByteArray members named strRemotePath and strTempPath. ErrorText passes them through ServerText::Decode before formatting the message, and the engine sends the same kind of bytes in RNFR and RNTO. Other byte parameters share the prefix: NameOf, FolderOf, TempPath, RenameOver, Command, Move, FtpUrl::Build and EncodeSegment, and AskUploadDirectly on the display interface and its recording test double. The prefix suggests decoded text, but these values must stay as the server's bytes. So I rename them with a "ba" prefix and keep the type. Turning them into QString would decode too early and could break the byte-exact commands. This is a pure rename, so no behaviour changes.

Every use has to move together: the struct, the engine's fill of the failure, ErrorText, the virtual AskUploadDirectly with its override and its Q_UNUSED lines, and the doc comment that names the parameter. Whether the engine's own member m_strRemotePath should follow the same rule still needs a look. In the errorText_data test, only the field names in the "rename after delete" row change. The expected Chinese message stays as it is, so the test keeps checking that both paths decode correctly into the text.